The main window tests keep their own shown-window fixture and node setup table in the test file. One long node status test checks everything in a single run: opening the window once, painting client runs as stopped, asking one call at a time, the missing stop line, long messages, dropping late answers after closing, and storing the window's place on unload. When any step fails, the later steps never run and the failure name says little. I want each behaviour checked by its own test, and the shown-window setup made shareable so other test files can use it too.

Today the test file defines kNodeSetup, which holds the crypto name, the program names and the three command lines as the crypto settings save leaves them. It also defines a Shown struct. That struct seeds the fakes' store through a comma-expression trick in the window's initializer, then shows and activates the window, keeping the result in a bool member that is never checked. Because of that, a window that never becomes active does not fail the test. The nodeStatusWindowAsksOneCallAtATime test is a long chain. It opens the status window, sets up process ids and ticks, drives two client answers, clears the stop line and restores it, feeds a long error, closes with Escape, reopens from another box and unloads. Every step depends on the state the earlier steps left behind.

I am moving the setup into a shared header under fakes, next to conf_generator_rig.h, which is moving there too. kNodeSetup becomes an inline array. The seeding goes into a NodeSetupContext that derives from TestContext and stores the pairs in its constructor. I use a base class instead of keeping the comma-expression because member order then guarantees the store is full before QUORLIN_MAIN is built from t.context. This matches how the conf generator rig gains a FakesInFolder base. MainWindowRig's constructor shows the window, activates it and calls QVERIFY on qWaitForWindowActive, so an inactive window now fails the test. QVERIFY returns from a void function, so it works inside the constructor. The button() and tick() helpers move over unchanged. I add openNodeStatus(box), which stops MULTI_PROCESS_WATCHER_TIMER so that only tick() takes looks, double-clicks the chosen status box (PROCESS_TEXTBOX_2 by default) and returns the child window.

Next I split the long test into seven. The first checks that the window opens once from a box and then the menu, is visible and not modal, and has its title and a REFRESH_TIMER interval of 2000, now compared separately. The second checks that client runs are not the user's: after one tick, each box's colour and tooltip are compared individually, the two start buttons are off, CLI_STOP_BUTTON is on, and exactly one look is taken. The third checks the call order: getblockchaininfo first, with a 10000 ms timeout, then getnetworkinfo after the first answer. The labels show the answers as plain text. The two answers become the constants kChainAnswer and kNetworkAnswer, and the label lambda becomes a free function taking the window.

The fourth test answers both calls first and then clears the stop line. It expects the CRYPTO SETTINGS hint and a call count that stays at 2. The fifth feeds a long error straight to the pending first call and expects the first 300 characters plus an ellipsis, with the label grown to its height for its width. It no longer needs to restore the stop line first, because each test starts fresh.

The sixth and seventh cover closing. Escape deletes the window, and a late answer to the pending run is dropped, leaving runs empty. The last test opens from PROCESS_TEXTBOX_3, moves the window to 300,200, unloads the main window and still expects NODE_STATUS-Left stored as 4500.

The other tests swap Shown for MainWindowRig with no other change. loadsStoreOrDefaults still iterates kNodeSetup, which now comes from the header. The conf generator tests change their include path.